Once Tessaro is installed in the usual way, with the program in <prefix>/bin and its data under <prefix>/share/tessaro, Help Content cannot find its pages and reports "Help not found." It only works when the Help folder sits next to the program, as it does in the build folder. The help window and the SQL scripts should also be found in the installed share folder. Running `tessaro --help` or `tessaro --version` should print usage (including which Help and SQL folders are in use) or the version and exit, without opening the GUI. Packagers and users need both.

Today the help window is opened from the Help folder under programFolder(), which is the executable's directory unless TESSARO_PROGRAM_DIR forces another. In the build tree, bin/ holds Help/ and SQL/, so that works. An installation splits these apart: the binary goes to usr/bin and the data to usr/share/tessaro. The lookup then points at usr/bin/Help, which does not exist, and the user gets "Help not found." Nothing tries a second place.

The fix is a small search in Paths. resourceFolderCandidates(name) returns the folder beside the program and ../share/tessaro/<name> relative to it, both cleaned and absolute. resourceFolder(name) returns the first candidate that is an actual directory, or an empty string. I keep the folder beside the program first so the build tree and any local override still win. I considered trusting an install prefix baked in at build time, but then a relocated install would break, and the relative share path already covers the standard layout. A plain file named Help beside the program must not count, so I check isDir rather than exists. A share/Help without the tessaro level must not match either. The Help Content action and whatever loads the SQL scripts then need to go through resourceFolder. I still need to confirm every caller that builds programFolder()+"/Help" or "/SQL".

For the command line, I add commandLineAnswer(arguments) in Startup. It returns an optional string: --help takes precedence over --version no matter the order, and anything else, including a trace file that happens to begin with dashes such as --trace.sql, gives nullopt so normal startup continues. The help text begins with "Usage: tessaro [TRACEFILE]" and ends with two lines naming the Help and SQL folders. If a folder is missing, its line lists where the search looked, which is what someone debugging an install needs. runTessaro checks argv for exactly --help or --version before it creates QApplication, and uses a QCoreApplication in that case, so these work without a display, for example over ssh or in a packaging script.

One edge is how the early argv scan and commandLineAnswer work together: the scan only decides whether to answer, and the answer itself is built from QCoreApplication::arguments(). Matching is exact, so --helpful is not taken as --help. The job tool gets the same behaviour separately, with output on stdout and exit status 0 even when the rest of the command line is wrong.

In this help test file I add an integration case. It sets TESSARO_PROGRAM_DIR to a temporary usr/bin, creates usr/share/tessaro/Help/index.html with a known title, and restores the environment variable with qScopeGuard afterwards. It triggers actHelpContentExecute and asserts that no message was shown, that the help window exists, and that the window's source and document title are those of the installed page.

A data-driven commandLine test covers no arguments, a trace file, a trace file that looks like an option, --version alone and after a trace file, --help, and --help together with --version. For --version I compare against "tessaro " TESSARO_VERSION. For --help I check the usage line first, take the last two lines, and compare them with the folder lines after replacing <bin> with the cleaned programFolder(). I also check that every answer ends with a newline. The detailed folder-search table lives in the Paths tests.